Two problems show up with the result windows. Some older analysis windows compute their rows after the frame is drawn. Until then the list area shows whatever was underneath it. When a message is drawn in the meantime, it changes the text colour, and the list's blank cells then come out in that message's colour instead of the rows' ink. Separately, those older windows should move their list one row at a time only. Today PgUp, PgDn, Home and End page every window. A window needs a way to turn paging off, while existing windows keep paging as before.

At present DrawResultFrame draws the box, the shadow, the title and the fixed fields, but it never touches the list area. The list is cleared only inside DrawResultView. There it saves the output window, calls ClearArea with ListBack (or ResultFieldBack when ListBack is -1), and restores the window. Nothing sets the foreground before that clear, so the blanks take whatever TextFore is current. A message drawn between the frame and the first view changes the colour, and the blanks inherit it.

I plan to pull the clear into one helper, ClearList. It sets ui.Screen.TextFore to ResultFrameFore, saves and restores Screen.Window around ClearArea, and is called from both DrawResultFrame and DrawResultView. I considered adding a separate colour-reset call in DrawResultView only, but that would leave the frame path unable to blank the list. Having one routine means both clears give the same ink. The frame calls it only when the list is not empty, mirroring the early return in DrawResultView. Row drawing then uses window.List.Top directly, since the local alias goes away. I leave TextFore set to the rows' ink after the clear rather than restoring it. Only the output window is kept, because that is what running text elsewhere depends on.

For paging, ScrollResultList already treats PgUp, PgDn, Home and End only as extended keys. So I add a Pages flag to ResultWindow, defaulting to true, and pass extended && window.Pages. With paging off, those keys act as plain keys, which presumably leaves the list alone. Up and Down still arrive as extended keys, but they would lose their extended flag too. I need to check that ScrollResultList still moves the list by one row for them in that case. The header comments need updating: the key description, the List field note, and DrawResultFrame's summary.

Tests should pin down three things. A window with Pages false ignores PgDn, End, Home and PgUp while Down still steps one row, with the scroll mark following. After DrawResultFrame the list cell is blank in the row ink. After a SetTextColours to some other foreground, the first view's clear still gives the row ink.